The contest object exposes its settings record, its log and a trace flag as public fields. Tests and windows write to them directly, so Log.ini, LOG.TXT and memory can drift apart. A "Trace" switch is still read from Log.ini although nothing needs it. Outsiders should only read the contest's state and change it through operations that keep file and memory in step. The unused trace setting should go away.

Today Kontest carries public members Ini, Trace and Log. The print-preview test fixture assigns Ini fields such as Stationscall and Distriktskenner directly and appends QSOs with Log.Anhaengen. Neither touches Log.ini or LOG.TXT. EinstellungenLesen fills e.trace from a [Trace] section with LeseSchalter, and the ini tests check it: false by default, and true for "Trace=7". I am making the state private and read-only through Ini(), Log(), QsoNummer() and Sonderlisten(). Changes to station data go through StationsangabenAendern, and QSOs go through Speichern, so each path keeps Log.ini, LOG.TXT and memory in step. The evaluator callback then only needs const references to the log and the record. Since the trace flag has no reader left, I am dropping both the field and the ini read instead of keeping them behind an accessor.

The ini-record tests lose their trace expectations. The garbage-and-case test no longer writes a [Trace] section, but it still checks the hex and bad-number fallbacks and that "false" is not a number for UTC. The print tests copy Ini(), edit the copy and hand it back, with a small Distriktskenner helper. They log through Speichern, so those QSOs now also reach LOG.TXT, which the fixture's temporary world should absorb. The contest tests switch to the accessor calls. Any other callers of the old fields still need a look.